When a program is killed or crashes in the middle of a document export, its LibreOffice process keeps running, and the office's temporary profile folder and pipe sockets stay on disk. Nothing ever removes them, so they pile up over time. The wanted behaviour has three parts. An office should end together with the program that started it, whether the program was killed or crashed. Whatever such a program could not clear should be removed the next time any program starts an office. Offices and folders that still belong to a running program must never be touched.

Today a session makes its folder as a QTemporaryDir under the system temporary directory and runs soffice in a plain QProcess. Cleanup therefore depends on destructors. If the program is sent SIGKILL or crashes, no destructor runs. The child office is not tied to its parent's life, so it keeps running, and the profile folder and the two pipe sockets stay behind. The other work makes the office end with its program and clears leftovers when a program's first office is prepared. It does this through OfficeProcess and OfficeFolder, with removeLeftovers called from OfficeProfileSeed::prepare and each session's pipe noted in its folder. This test file has to pin that behaviour down from outside the program.

A test cannot kill itself, so it needs a separate program in the middle of an export. I drive a small helper, built at the path given by LUMIVERT_OFFICEHOLDER. The test expects this protocol from it: it prints a line "office <pid>" once its office has opened the document, it crashes when it reads "crash" on stdin, and it exits with code 0 when its stdin is closed. The build must define that macro and build the helper. I wrap the helper in a Holder struct. Holder runs it with TMPDIR and the working directory pointed at a temp folder for each data row, so the leftover scan only looks at this test's folders. Holder::answered reads the line without blocking, so it works inside QTRY_VERIFY.

To find an office's folder without relying on internal names, I read /proc/<pid>/cmdline and take the -env:UserInstallation= URL. That URL points at the profile, so its parent is the session folder. officesIn walks /proc and collects every process whose command line names that folder. This also catches anything the office forked. bothPipes gains an owner pid, because the helper's pipe name carries the helper's pid, not the test's.

One edge case matters a lot. Inside a container, the first process may never reap orphans, so a dead office can linger as a zombie. processEnded therefore treats the Z or X state in /proc/<pid>/stat as ended, and it only falls back to processGone when the stat file cannot be opened. It finds the state field after the last ')' because the command name may contain spaces or parentheses.

The test is data-driven, with rows "killed" and "crashed". It starts two helpers, dying and running, and waits for both offices. It checks that they have distinct folders and that the dying office is the only process in its folder. Then it kills or crashes the dying helper, expects CrashExit, and waits for its office to end, leaving nothing in that folder. Next, a third helper starts an office. After that, the dying folder and its sockets must be gone, while the running helper's folder and office must still be there. Finally, the two surviving helpers finish normally with exit code 0. Their offices must end and leave no folder or sockets, and both target documents must exist.

The timeouts are generous: 600000 ms for an office to open a document and 60000 ms for one to end, since office start-up is slow on loaded machines. A scope guard kills every helper on failure, so no stray helper outlives a failed row.